Reading the rename data for every entry is tied to the store's QSqlQuery machinery. Callers have to pick a StoreQuery slot to hold the query, and their callbacks read each entry row through QSqlQuery values and QVariant conversions. I want the bulk rename-data walk to hand each entry row over as the store's own statement type, with typed reads and no slot argument. That keeps callers free of Qt SQL details.

Today ForEachEntryRenameData takes a StoreQuery id whose slot keeps the prepared query. It passes each callback the entry's QSqlQuery, and callers read the entry columns with value(n).toLongLong()/toBool()/toString(). RebuildEpisodeNames and the naming store tests have to know about query slots and QVariant null handling just to walk entries. I plan to drop the id parameter and pass a const StoreStatement& instead. Callers then use integer, text, boolean and isNull by column. The header's forward declarations swap QSqlQuery and StoreQuery for StoreStatement, and the comment now speaks of the statement and of columns 0, 1, ... rather than values. Failure still returns false.

Inside namingdata, the row readers should work over both statement rows and QSqlQuery rows. LoadRenameData probably still uses a QSqlQuery. So I resolve column positions once through a shared index-of helper and wrap QSqlQuery in a small adapter with the same read methods. ShowValues::fill takes an optional row id instead of a QVariant. The null checks need care: RebuildEpisodeNames compares isNull on columns 5 and 3 as well as their text. The tests should pin per-entry rows keyed by integer(0), and they should pin that a dropped table still makes the call fail.